When NERKO_LATENCY_MS is set to get a low-latency path through the encoder, the video branch's videorate still holds each frame back until the next one arrives. That hold adds a whole frame of delay that the setting is meant to remove. With the setting present, videorate should only drop frames and should never make one up. Without the setting, behaviour should stay as it is. A malformed value should stop the video branch from being built, with a clear error.

In build_video_branch, videorate is the fourth element: videoconvert, videoscale, capsfilter, then videorate. Today the branch sets "skip-to-first" on it when there are heads, and otherwise leaves it with default settings. To duplicate a frame, videorate has to see the next frame so it knows how long the last one lasts, and that holds every frame back by one. Under NERKO_LATENCY_MS this defeats the purpose. So I read the setting with read_input_latency and, when a value is present, set "drop-only" on videorate. Making up frames is not lost: a stream that outlives its input still has its live-rate heads to fill the gaps. I don't tie this to heads being present, because the hold happens either way. If read_input_latency fails, I return its error before anything is configured further. That leaves the branch half-built, the same way an out-of-range setting already does.

The tests need to pin three things down. First, with no setting, branch_elements()[3] keeps drop-only false; I'll add that check to the existing creation-order test. Second, "0" must still count as set and turn drop-only on, since zero is a valid latency and not "absent". Third, "20ms" must return the exact message about an unsigned 32-bit decimal integer, and the RTP sink must never be attached. Alongside this, the input side probably needs the live-rate wait clamped to at least one frame. It probably also needs tsdemux to stop holding frames, but that belongs to the input code.